Two playback problems need fixing in the viewer.

Stepping back one frame on an MPEG-4 recording jumps to the previous intra picture, often several pictures back. It should go back exactly one picture, predicted pictures included, so that a back step undoes a forward step.

If the card's folder is renamed away during playback while the mount stays, the viewer keeps going and leaves the search lists filled with recordings that no longer exist. Playback should stop with "Media has been removed.", unload the recording and empty both lists. Closing after the folder has gone should also leave nothing of it listed.

Today a back step on MPEG-4 material only lands on intra pictures. The comment in the transport test says so, and the test only asks for a shown time earlier than the third picture's. The cause is likely in how a predicted picture gets decoded: the per-channel decoder keeps one reference (last file, last frame, whether it is valid). Going backwards breaks that chain, so the code falls back to the nearest intra picture. To show the exact previous picture, the decoder has to re-decode forward from the preceding intra picture up to the target. That decoder state probably belongs in its own type with a Reset. Then ResetChannels can call one method and stop clearing three fields by hand.

The same every-picture path should serve slow reverse. I will treat reverse x0.5 and x1 (states 8 and 9) as every-picture reverse, while fast reverse (10) keeps showing only key pictures. That means reverse x0.5 on MPEG-4 no longer needs its one-second timer period. It can tick at 50 ms and move half the elapsed time, so the play-state tables and the reverse-half test change with it. A timeline test should then walk StepBackwardTo in 25 ms steps and check that states 8 and 9 show consecutive indices and state 10 shows only intra pictures. The timeline's StepPrevFrame test should require a back step of exactly one index on every channel, with a handed picture each time, and the shown time should equal the current frame's time.

For the vanished folder, the existing test covers the folder's owner removing the card, but not a rename that keeps the mount alive. The channels can tell when their data file is gone. I want a recording-level check that reports this once, remembering with a flag that it has already been noticed. The flag must be cleared in ResetChannels so a reload can notice it again. The natural place to check is the key channel's file change. While fast-playing near a file end, reaching the next file is when the clock should stop. After that, the app should unload, leaving kLoadedNone and zero recordings, and both the normal and event lists should be empty. Close after the rename must also clear the lists and the search root path, rather than rescanning a missing folder.

A related edge case is a key-channel file change inside a gap in a normal group. If the clock is standing in the gap when the change happens, resync should show the first pictures after the gap and take the clock on from there. A second resync in step with the clock must leave them alone. Play across such a gap should also work at every forward speed, 2 through 7.

The transport tests should pin all of this down. Left after three steps must return exactly to the second time. Three Previous clicks must come back to the first. The rename test must see exactly one message with title "Trevix", the play state stopped, the timer inactive, an indicator of "0" and empty lists. Each test should restore the folder at its end.